On the tab bar, a tab is selected whenever the mouse button is released over it, even when the press began somewhere else, such as an editor drag that ends on the bar. A tab should switch only on a real click: both the press and the release happen on the bar.

Today `_tabStruct::handleEvent` acts on `evMouseUp` alone. It converts the release point to local coordinates and selects whichever shown tab contains it, with no regard to where the press happened. The editor, when it has an owner, now keeps its drag until the button goes up or a command ends it, and a release during the drag reaches no other view. Even so, relying on the release alone is fragile: any press that starts elsewhere and is let go over the bar can still switch tabs.

My fix is to react to `evMouseDown` instead. From there I consume `evMouseMove` events with `mouseEvent` until the button comes up, then check `mouseInView` at that final position. If the release is off the bar, I clear the event and do nothing. If it is on the bar, I keep the existing lookup of the tab under the release point. A test should pin three cases: press and release on a tab switches to it, a press on the bar released outside it does nothing, and a press elsewhere released on the bar does nothing.